The server is lenient about how a request's header is framed. It accepts two Host, Origin, Content-Length, Transfer-Encoding or similar headers, an HTTP/1.1 request with no Host, and header lines folded onto the next line with a leading space or tab. It also accepts a Transfer-Encoding such as "gzip, chunked". A proxy in front of the server could read any of these differently from the server. Such requests should be refused with a clear message in Portuguese: 400 for malformed framing, and 415 for a compressed transfer coding. Normal requests, and HTTP/1.0 requests without Host, must keep working.

Today each request sets up the parser's header and body limits and arms the request timeout. It then calls http::async_read_header straight into m_parser, and onHeader takes over. onHeader checks the header count. It refuses any Content-Encoding other than identity with 415, and it handles Expect: 100-continue. Nothing looks at repeated fields, at a missing Host on HTTP/1.1, or at Transfer-Encoding at all. Because of that, a header like "gzip, chunked" gets through, and the body is read as chunked without the server ever noticing the gzip.

Repeated fields and a missing Host can be checked after parsing, because the parsed request keeps every occurrence and req.count(field) tells me how many there are. I'll add framingRefusal for this. It holds a table of fields that must appear at most once: Host, Origin, Content-Length, Transfer-Encoding, Content-Type, Content-Encoding, Authorization and Expect. It also requires Host when the version is 11 or higher. onHeader calls it right after the header-count check and refuses with 400. For the transfer coding, I'll trim and lowercase the Transfer-Encoding value and treat anything other than an empty value or exactly "chunked" like a compressed content coding, with the same 415 message. That also rejects oddities such as "chunked, chunked", and refusing those is fine.

Folded lines are harder. The parser joins an obsolete continuation line into the previous field and leaves no sign of it in the parsed request. The check therefore has to run on the raw bytes before the parser sees them. I'll add gatherHeader. It keeps reading with async_read_some into m_buffer until "\r\n\r\n" appears, runs foldedLine over the block up to and including the last field's CRLF, and only then calls async_read_header. The parser then finds the whole header already in the buffer. I considered a custom parser hook instead, but working on the buffered text keeps the beast parser untouched.

There are edge cases in the gathering. The terminator can be split across reads, so m_scanned records where the next search starts. It steps back three bytes from the buffered size, or restarts at zero when fewer than three bytes are buffered. m_scanned is reset to zero for each new request, because the buffer can hold bytes left over from a previous one. The gathering must not grow without bound: once the buffer reaches options().maxHeaderBytes without a terminator, I fail with http::error::header_limit, as the parser would have. A read error goes to failRead. In foldedLine, the first CRLF ends the request line, so a blank at the start of the first field is also caught. The loop stops when at + 2 reaches the block's size, which keeps it from indexing past the last field's line ending.

The new member m_scanned sits next to m_drained. The messages follow the existing style: "Requisição HTTP malformada: …" with the field's name, or "linha de cabeçalho dobrada". The body-side compression refusal reuses the text that is already there.

The test should send raw requests over a socket and cover these cases: no Host on HTTP/1.1, two Hosts, two Origins, a folded custom field, a folded Host, and "gzip, chunked". Each should get the expected status and message, and none should carry a "result". An HTTP/1.0 request without Host, and a single Host with a same-origin Origin, must still return 200. The test also checks a JSON envelope with a repeated member. That refusal belongs to the envelope parsing elsewhere, which still needs a look to confirm it produces -32700 with the "membro repetido" message.